The formatting page always shows the message rendered underneath it. Some users want to switch that live preview off, and whatever they choose should stay chosen the next time the program starts. It should be saved alongside the other settings under the machine settings key. The preview should stay on by default, so nothing changes for people who never touch it. Settings saved before this existed should keep loading without errors.

Today the settings struct ends with bold, italic and smileGroup. SettingValues() lists each stored value under kSettingsKey in reading order. EncodeSettings and DecodeSettings walk that same order, writing booleans with Flag and reading them with ReadFlag. So I'm adding a boolean member, defaulting to true, at the end of the struct. Its name goes last in SettingValues(), and its flag goes last in both the encoder and the decoder. Appending keeps every existing position where it is. Slotting it in near bold and italic would shift every later index. That would silently break anything that depends on the order.

The default matters. A missing value is supposed to read as the stored text of its default, so DefaultTexts() gains a trailing "1" and the list grows to 24 entries. I still need to check that this default text comes from the struct's default and not from a separate hand-kept list. I also have to look at the other tests that pin down which values live under the machine key and which under the user key. Only Run should stay under the user.

For tests: the reading-order list gets the new name "ShowLivePreview" at the end, and DefaultTexts gets the trailing "1". When there are no texts at all, the decode test expects false for this flag, just as for bold and italic. The round-trip test should set it to false, away from its true default, so a dropped or misplaced field can't hide behind the default.